The end-to-end Wi-Fi and pairing tests clear the remembered Wi-Fi address before any installer driver exists. At that point the settings are not yet redirected to the tests' own folder, so running the suite can erase the developer's real remembered address. Every place a test reads or clears the installer's settings should use the tests' private settings folder, whatever the order of calls. The tests must never read or change a user's real installer settings.

Today the `InstallerDriver` constructor redirects QSettings: it calls `QSettings::setPath` for the user-scope INI format and points it at a static temporary folder. The end-to-end tests, though, build their own `QSettings(IniFormat, UserScope, "zorvik", "zorvik-installer")`. In `wifi()` and in `pairByCode()` the first use is a `remove("wifi/lastAddress")`, and it runs before any driver is constructed. When one of these runs first in the process, that remove hits the user's real file. Later reads, such as the `remembered` lambda and the check in `pairByCode` that the pairing code never reaches the file, run after a driver exists, so they do land in the temporary folder. The risk comes purely from call order.

I could move the remove calls below the driver's construction, but that keeps a hidden rule that the next test can easily break. A better fix is one helper, declared in the driver header. It does the redirect itself on every call and then returns the settings object. The driver constructor also calls it, so the folder stays the same static temporary directory as before and nothing depends on which comes first. Since QSettings is a QObject and cannot be copied, the helper returns a prvalue. The call site `QSettings settings = installerSettings();` then depends on guaranteed copy elision. `[[nodiscard]]` fits every caller except the constructor, and that one casts the result to void.

With that in place, the direct `<QSettings>` include leaves this file. The other test file that built its own settings object gets the same treatment. A useful assertion is that `settings.fileName()` lies under the tests' folder even when no driver has been built yet.